The fade-step benchmark measures one hover fade step only in a single layout: the fading label sits under rows of other labels, so its repaint also redraws their text. That mixes two costs, the label's own step and the redraw of whatever lies under it, and there is no baseline to compare them against. I want the same measurement taken twice, once with the label clear of the other labels and once overlapped as now, reported side by side and clearly labelled. Then the overhead of overlap can be told apart from the basic cost of a fade step.

Today FadeRig builds a form with the link label at {600, 600, 4500, 210}. It then places forty other TolvaneLabels at Cell(i + 16). Those cells start in a row that lies under the fading label, so the incremental update after each tick takes in their pixels too. BM_FadeStepVsFill runs one step, takes LastRepaintedArea, times a raw cairo fill of those same pixels, and reports step time, fill_us and x_fill. The comparison is honest about the area, but the area itself always includes the overlap. So the ratio says nothing about a label standing alone.

The geometry makes this easy to vary. Row 2 of the cell grid begins at 660 twips, inside the label's 600 to 810 band. Row 4 begins at 1260 and is clear of it. Starting the forty labels at cell 32 instead of 16 probably moves them two rows down. The form then keeps the same number of controls, the same captions and the same painting load, but nothing under the fader. Keeping the count at forty matters. If I dropped the other labels for the clear case, that would change more than the overlap.

I'll make the choice a constructor parameter of FadeRig and mark it explicit, so a stray bool can't convert silently. It defaults to overlapped, so BM_FadeAfterManyHovers and any other rig users keep exactly their current setup. The benchmark takes state.range(0) as the switch and is registered with Arg(0) and Arg(1). It also sets a label of "clear" or "overlapped", so the two rows in the output are readable without decoding the argument. Iterations(1) and the millisecond unit stay as they are. I also need to update the comments: the rig's comment should describe both placements, and the benchmark's should say which argument is which.

The run should pin down a few things. The clear case should report a smaller repainted area, ideally just the label's own region. Its x_fill should reflect the bare cost of a step. In the overlapped case, the gap between the two cases shows what overlap costs. If the clear run's area still covers neighbouring text, my row arithmetic is off and the starting cell needs another look.